When the label file for the current image cannot be written, moving to the next or previous image shows a warning and then moves on anyway, so the shapes the user just drew are lost. Navigation should stay on the current image, with its annotation intact, until the save succeeds. That way unsaved work is never silently thrown away.

Right now slotNextImage and slotPreviousImage call slotSave and then change currentImage and call loadCurrentImage without checking the result. slotSave returns void. When writeLabelFile fails it only calls warn, so navigation goes ahead and the in-memory annotation is replaced by the next image's labels. I need the save outcome at the call sites. I'll put the body of slotSave into a bool-returning saveAnnotation. It returns true when hasSomethingToSave is false or the write succeeds, and false after warning. slotSave stays as a thin slot wrapper that ignores the result, so its existing connections keep working. Both navigation slots return early when saving fails. The private declaration goes in the header.

Edge cases: when there is nothing to save, navigation must still proceed, so that path returns true. At the first or last image the save still runs even though the index does not move, which matches what happens now. I'll rename the existing folder-as-label-path test and extend it. Pressing Down while a.lbl is a directory should give a second warning, leave the status on 1/3 and keep the one label. After removing the directory, Down should move to 2/3 and write the expected bytes.